Many test files each carry their own small helper that reads the whole database file into bytes: a free function in one, a lambda in another, inline QFile code in a third. Several also write out the "cannot be written" and "change was not saved" dialog texts word for word. If one of those messages changes, or the way the file is read changes, every copy has to be found and edited. I want the tests to read the database file's bytes in one shared way and to name these two messages from one place. The tests should still check exactly what they check today.

In the damaged-database tests, a local `fileBytes` reads a path into a QByteArray, or returns an empty one when the file will not open. The tests use it to capture the file before a run and compare it after, to prove nothing was written. The same file also has a local `cannotBeWritten` that builds the start-up message about an unwritable database. Other test files repeat the same pieces. One has a `contentsOf` helper, two use a `contents` lambda, and two read with QFile inline. The start-up message, and the "Your change was not saved" message, are spelled out in full in several tests.

Each copy is small, but each copy is one more thing to keep in step. The path is always `folder.database()`, so the reading belongs on the temporary program folder. I'll add `TempProgramFolder::databaseBytes()`, next to `databaseWrites()`. It keeps the present behaviour: open the file read-only and return all of it, or return an empty array when it cannot be opened. The two message texts become inline free functions in the shared test header, `cannotBeWrittenMessage` and `notSavedMessage`, so any test that includes the header can use them. I am not putting the messages on the folder, because they depend only on a path string.

The one place that needs care is the program test for databases that cannot be used. Today it checks `exists()` and then compares contents only if the file opens. With the new helper I compare `databaseBytes()` to `c.contents` directly. When the file is missing, the helper returns an empty array, and the null `c.contents` should compare equal to it, since QByteArray treats null and empty as equal. Because of that I keep the separate `QFile::exists` check, so a missing file and an empty file are still told apart. The whole-file read near the top of that test used an `ASSERT_TRUE` on open. The helper cannot fail loudly, so I'll assert that the bytes are not empty instead. Otherwise a failed read would quietly give empty "good" bytes to build the cases from.

In the damaged-database test, the free-page-list case takes the first page with `.left(pageSize())` from the helper's result. That reads the same way as before. Once the local `fileBytes` and `cannotBeWritten` go, their callers in this file switch to the shared helper and message, and `damagedMessage` stays local because only this file uses it. The occasions, anniversary, save-person and main-window tests lose their own copies in the same way.

No new test is needed. What matters is that every existing assertion keeps its meaning: the same message texts, character for character, and the same byte-for-byte comparison of the file before and after. If any test changes its result after the switch, either a message was copied wrongly into the header or the helper reads differently from what it replaced.